The export tests wait for the editor in a way that cannot fail. After selecting an entry or changing settings they block until rendering is done, but if the editor never becomes quiet the test just moves on and fails later on a confusing comparison, or passes by luck. After a single-image save they do not wait at all, so any work the save leaves queued can leak into the next assertion or the next test. Every point where a test waits for the editor should fail right there, with a clear cause, when the editor does not become idle.

Today the export tests call editor_->waitForRendering() after addEntry's selectEntry, after selectEntry in the Export All tests, after handleFile, and again before reading sizeinfo or dimensioninfo. Its result is never checked, so a render that stalls or never finishes gives no failure at that line. The first sign is a later QCOMPARE on scaledPicture(), sizeinfo->text or a written file, and that points at the wrong cause. The SaveImage calls have no wait after them at all, even though the tests go straight on to read the saved file, check dialogs_->asked and saveSuggestions, or call exportAll next.

I want one helper, testsupport::settle(editor), that brings the editor to rest and returns whether it did. Each call site but one wraps it in QVERIFY. I choose this over giving waitForRendering a return value because the editor may still have other pending work besides the render itself. What "settled" has to include, and whether settle lives in TestSupport or next to the fixture, still needs a look in the helpers. The same swap is being made in the crop, settings, imagelist and preview tests, so every test waits in the same way and fails in the same way.

I also call settle after every SaveImage, including the cancelled saves, the failed render with ScaleMode(2), the save into the missing "gone" folder, and the one inside the scoped limit loop. Once a save returns, the test should look at a quiet editor: the bytes written, the dialog questions asked, the modification time stamped. Where SaveImage is followed by exportAll or saveall, as in the suspendUpdate test and the loadFinished lambda, I put settle between them, so the two exports never overlap.

There are edge cases. QVERIFY returns from the function it is written in. Inside the void helper addEntry, a failure ends the helper and records the failure, but the calling slot goes on; the later checks can only add noise, and the first message still names the wait. The settings fixture builds its editor in a function that returns Editor*, where QVERIFY cannot be used, so there the result of settle is dropped. That is acceptable for setup, and the tests using that editor check the waits that follow it. In the loop that selects each exported entry and compares sizeinfo, each pass gets its own checked wait. In the renderCount test in imagelist, the wait before reading the count must not cause a render of its own, or the comparison that asks whether the click rendered stops meaning anything. settle should only drain work that is already pending.

Nothing in the assertions themselves changes. The expected bytes from expectedBytes, the sizes such as QSize(200, 150) and QSize(100, 150), the message "Could not Render Image: Red." and kErrorCreatingFile all stay as they are. Only the waits become checked, and new waits appear after saves.

The tests should pin down that after each wait the editor really is idle, so that sizeinfo->text matches fileSizeText of the bytes written. Export All must leave the preview showing the selected entry again at the right size. A failed or cancelled save must leave nothing in out_ and nothing pending. If settle ever returns false, the failure should show at the wait that timed out, not further down.